The alert-channels command builds its JSON reply inline inside the command handler. It reads stored channel settings, looks up the account email, and hand-assembles fields. Every other read-only command here delegates to a view in the engine's views layer. I want alert channel status produced the same way, so that the reply shape lives in one reusable place next to the other views. The JSON output must stay exactly the same.

Right now `alert_channels` reads `storage::repos::read_alert_channels` through `from_storage` and pulls `account_email` from the host. It then assembles an ordered JSON object with `slack`, `slackHint`, `email`, `emailTo`, `digest` (named via `kAlertDigestNames`) and `lastDeliveryError`, with optional fields turned into null. Neighbours like `list_alerts` just call into `views::` and return the result. The alert channel logic is the odd one out: it can't be reused and it bloats the command file. The comment about the webhook reference staying in the engine also belongs with the code that decides what gets exposed, namely reporting only whether `slack_ref` is present.

I'll move the body into a new `views::alert_channels(engine)` in its own views header. It returns something TRY can unwrap into the command's reply, probably `JsonText` wrapped in the usual result type, with storage errors mapped as before. The command becomes a one-liner. The new source file needs to be added to the build. A test should pin the exact key order and the null handling for a missing hint, email and last error. It should also check that the Slack reference itself never appears in the output.